Every allocate, release and in-place reallocate in the host allocator issues valgrind client requests, even when the simulator is not running under valgrind. Each request costs a few dozen instructions, and on this hot path that adds up for no benefit. Outside valgrind these calls should cost nothing. Under valgrind, tracking should behave as it does now.

Right now `HostAllocator::allocate`, `release` and the fitting branch of `reallocate` always call `valgrind_block_allocated`, `valgrind_block_freed` and `valgrind_block_resized`. Outside valgrind these client requests do nothing useful, but they still run a few dozen instructions each time. The class already has `redzone_`, described as bytes kept inaccessible after each block under valgrind, and it defaults to 0. If it stays 0 whenever we are not under valgrind, it already works as the "under valgrind" flag. So I can guard each call with `if (redzone_)` instead of adding a separate boolean or querying valgrind on every call. I still need to check where `redzone_` is set and confirm it is never zero under valgrind. Otherwise tracking would silently turn off there.

Allocate, release and the in-place resize must all use the same guard, or valgrind could see a freed block it never saw allocated. A moved reallocation goes through `allocate`, so it inherits the guard. The header comment on `redzone_` should state the new meaning. A test should show that blocks allocated, resized and released outside valgrind still behave normally.